The background tab of the setup dialog still uses cryptic control names such as optBakGrnd, cmdSelectBG and txtBGFile, along with handler names such as cmdSelectBG_Click. These names are hard to read and don't match the descriptive names the other tabs and the dialog itself are moving to. Give the tab's controls and handlers plain, descriptive names so tests and readers can find them easily. Behaviour must stay the same.

The tab keeps a QButtonGroup of three radio options, a push button that picks a picture, and a line edit that shows the file name. Their accessors, members, object names and private slots all use terse prefix-style names like optBakGrnd_Click and enableSelectBG, and SelectBG even sounds like an action when it only shows the stored file name. The rest of the dialog is being renamed in the same way: Setup now uses m_tabs and onOk, and the tests look up widgets such as "backgroundFileBox". So this header has to follow. I'm giving accessors noun names (backgroundOption, selectBackgroundButton, backgroundFileBox) and handlers on-prefixed names. BackGround() stays as it is because it is tied to the "BackGround" setting.

Renaming is not enough on its own. The widget object names have to change too, because tests find controls by object name. The per-index radio names become "backgroundOption%1". Every caller of the old accessors and of enableSelectBG/SelectBG needs a look and an update, probably in Setup and the tab tests. A test should pin down the new object names: for example, that "backgroundFileBox" holds the stored file text on opening. It should also check that the picker button is still enabled only while the choice is the custom option.